Two connection tests each build the same password-login session by hand: a session pointing at a port on 127.0.0.1 with username "u", Password auth, no folder and sort order 0. One is the test for a port that is not SSH, the other the test for a cancel right after the TCP connect. The copies have already drifted in formatting, and any future change to the session schema would have to be made in both. The wanted outcome is a single shared way to describe such a session, so these tests stay short and stay consistent with each other.

Today APortThatIsNotSshIsToldAtOnce and ACancelRightAfterTheTcpConnectClosesTheSocket each spell out a full session object inline. The fields match. Both use id and name set to the same string, host 127.0.0.1, the test server's port, username "u", auth_method of type Password, a null folder_id and sort_order 0. Only the id, the name and the port differ. One test feeds it to the existing save helper with the password "pw". The other passes it to save_session_cmd on a different driver, also with "pw". The file already has a helper, session_via, that builds a session around an sshd fixture. But these two tests have no SSH server behind the port, so that helper does not fit them.

I'll add a small free function next to session_via that takes an id and a port and returns that Json. The second test uses the raw d.call path rather than save, so a helper that only builds the object is more useful than one that also saves it. Folding the password into the helper would tie it to one call path. I keep the password at each call site, where it already is. I also keep the id doubling as the name, as both tests do today, so nothing about what gets saved changes. A short comment will say there is no SSH server behind the port, so nobody reuses the helper against a real sshd by mistake.

No test behaviour should change. The same objects are saved, and the expected error text still uses web.port(). The check is that both tests pass exactly as before. No new test is needed. The main things to get right are that server.port and web.port() both convert cleanly to the uint16_t parameter, and that the second test keeps its Json s, since it is later passed as {"session", s}.